Today a profile's mail password can only be kept scrambled in the settings store, so anyone who can read that store can read it. Users want the option to keep the password in the desktop keyring. When they choose it, the settings store should hold no trace of the password. Profiles saved before this option existed must load and save exactly as they do now.

The header of ProfileStore says LoadProfile reads the password from the store and unscrambles it. saveProfile also always writes "EmailPassword" scrambled. Nothing in a profile records where its password lives. So I need a new "PasswordStore" value, set to "keyring" when the keyring holds the password. I'll add a kPasswordStore constant next to kLastProfile and document the behaviour.

On load, a keyring profile comes back with an empty password, and the caller reads the keyring only when it needs to. Anything stored in "EmailPassword" beside that marker must be ignored, not unscrambled. On save, a keyring profile writes "EmailPassword" as empty. I prefer that to deleting the value, which keeps the writes uniform.

Older profiles matter. For them I want to write "PasswordStore" only when the password is in the keyring or the value already exists. That way a profile that never used the keyring keeps its former shape.

Tests should pin four cases. A scrambled save writes no "PasswordStore". A keyring save writes an empty password, and loading it gives an empty password. Switching back to the store clears the marker and brings the password back. A missing value loads as "not in the keyring".